With the "Précise" pitch method, the tuner gives a reading only once per full analysis buffer. The rest of each incoming chunk is dropped, so at N = 8192 and 44100 Hz there is one reading every 186 ms or more. While a string is being turned, the needle lags and jumps. "Précise" should update at least every 50 ms whatever N is, and it should not drop any sound. The other methods keep their current rhythm.

Right now writeData fills the buffer up to analysisLength() samples. When it is full, finishBuffer analyses it if the level clears minLevel (or emits belowNoiseFloor), empties the buffer, and drops the rest of the chunk up to the next frame. All four methods work this way, so the update rate is tied to N. "Précise" needs a long window to resolve pitch finely, and a long window then means a slow needle. The fix is overlapping buffers for "Précise" only. After each analysis I keep the last N − hop samples and keep consuming the same chunk, so one large chunk can complete several buffers. I'll add analysisHop(): for "Précise" it returns min(N, fech/20), at least 1, and it returns N when fech is not positive or for the other methods. I'll split the gate-and-analyse part of finishBuffer into analyseAboveFloor so that both paths share it, and add slideBuffer, which does the copy-down. Making N shorter instead would cost the precision the method exists for.

Edge cases: when N is at most fech/20 the hop equals N, so there is no overlap and no frame should be lost. Stereo and 8-bit input, low rates where fech/20 is not a whole number, and chunks that span many hops all need checking. The test should feed a stream of distinct values in random chunk sizes and check two things. The k-th analysed buffer must hold frames k·hop through k·hop + N − 1. The buffer count must be (frames − N)/hop + 1. The test should also check that analysisHop() returns N for autocorrelation. The benchmark for "Précise" should compare its cost against the 50 ms between readings, not the full buffer duration.